Each editor test fixture here repeats the same setup and teardown. It loads the catalog, clears messages, closes every document and resets the file chooser, and it keeps its own copies of Open, TreeOf and a temp directory. The copies have drifted apart: some reset the save chooser and some don't, and the order of teardown steps differs. One shared fixture is wanted, so every editor test begins and ends in the same clean state.

NodesTest derives straight from the testing base class. Its SetUp clears g_messages and loads the catalog. Its TearDown closes documents, calls ProcessIdle, resets only the open-file chooser and clears messages. It also defines its own Open, TreeOf and TempDir dir_. Editor3dsTest and EditorEndToEnd carry near-identical copies of all this. Editor3dsTest also resets the save chooser, while EditorEndToEnd resets the open chooser before closing documents, not after. The fix is to move the common part into one EditorTest base next to the end-to-end session helpers. Its teardown resets the open, save and folder choosers, and it offers static Open and TreeOf plus dir_. Fixtures that need more still override SetUp and TearDown and call the base. EditorEndToEnd keeps its own Open that pumps events afterwards.

For NodesTest, only the fixture-specific helpers stay: OpenSample, FirstChild and the file reader, and OpenSample now uses the inherited Open and dir_. NodesTest now also gets the save- and folder-chooser resets in teardown, which a test changing either chooser relies on. I should check that no NodesTest case depended on a chooser staying set across tests. The existing tests keep running through the new base and stand as the check that behaviour is unchanged.